The graph window's save command only writes a PNG at the plot's on-screen size. That is fine for a quick look, but it won't do for papers or reports where the plot has to scale cleanly. It also doesn't help anyone who wants to re-plot or post-process the measured curves in another tool. I want two things. First, the save dialog should offer SVG and PDF next to PNG, with PNG still the default. Second, there should be a separate way to export the plotted curves as a CSV file, giving the frequency and each channel's level exactly as drawn.

At the moment SavePng asks the interaction layer for a file name using a single filter, "*.png". It then grabs the plot widget into an image the same size as the widget. The existing test checks that the request's default name is "Spectrum", that there is exactly one filter, and that the saved image matches plotWidget()->size(). PNG is the only thing users can get out, so anyone who needs a vector figure or the numbers themselves has no path.

I'll keep the one save entry point and widen the choice of file type. The filters will be PNG, SVG and PDF, in that order, so PNG stays the first filter and remains the default. The format comes from the extension of the name the user picks. I considered adding a separate menu command per format, but that would duplicate the dialog flow, and the file dialog already expresses the choice. Exporting the data is different, because it isn't a picture at all. It gets its own SaveCsv command with a single "*.csv" filter.

The vector output has to really be vectors. If the widget were rendered into a raster and embedded, the SVG would contain one <image> and nothing would be gained. So the plot has to be painted straight into the SVG or PDF paint device. The page size should match the plot widget, so the SVG viewBox is "0 0 w h" using the widget's width and height. That keeps the vector file the same shape as the PNG. For PDF I only need the file to start with "%PDF-". Testing layout inside a PDF isn't worth the trouble.

The CSV is for the spectrum plot. Its header is "frequency_hz,left_channel_db,right_channel_db", followed by one row per bin, so there are bins + 1 newlines in total. The frequency in the row for bin i is i × binWidth. The levels must be the stored float values from spectra[0] and spectra[1], written so they read back bit-exact. Otherwise "as drawn" is only approximately true. A name given without an extension, such as "curves", should get ".csv" added. Cancelling the dialog must write nothing and show no message.

For edge cases, the path chosen in the dialog may lack an extension, and that decides how the CSV name is completed. For images, I'll need to confirm how the existing PNG path adds ".png", because the old test saves to path + ".png". Other graph types with different curve sets probably need their own column headers. I'll check how the window's plot model exposes its curves before choosing the CSV layout.

The tests pin down the filter list: three filters in the order png, svg, pdf. They also save an SVG and a PDF through the recording interaction and check the SVG's viewBox against the widget size. They check that the SVG contains no "<image" element and has more than 200 polyline, rect or path shapes, since the dense spectrum should be many primitives. The PDF must start with the "%PDF-" magic. For the CSV, the tests check that the filter is the lone "*.csv", check the header and row count, and parse row 101 to compare bin 100's frequency and both channel levels exactly against the spectrum. A cancelled CSV save, and the whole run, must leave ui.messages empty.